GetPrincipals and the other small fixed-size numeric routines keep their 3×3 and 6×6 scratch data in bare std::array buffers. They mix zero-based indexing with Fortran-style one-based counts, so they need manual "- 1" offsets and wrapper views. This makes off-by-one slips easy and the code hard to read. The wanted outcome is that these temporaries use the codebase's one-based small-matrix types, with the same results as before.

GetPrincipals builds a full Voigt vector in a std::array<Real, 6>. For lengths 3 and 4 it zero-pads the missing components; otherwise it copies six values. It then fills a 9-element buffer through CauchyNotation, takes eigenvalues into a 3-element buffer, and asks fGetContinuous for a descending order. That order comes back one-based, so the final loop indexes ascending[order[k] - 1]. The mismatch between the one-based permutation and the zero-based array is the kind of thing that invites bugs. The sibling routines are moving to Vec<N>/Mat<N> from core/small_matrix.hpp, so I'll do the same here. I'll keep the calls into the pointer-based helpers unchanged and pass .data() to them.

Using Vec<6> for v, with brace-init for the padded cases and Vec<6>::from(svoigt) for the default, keeps the same layout. Mat<3> replaces the 9-element buffer, and Vec<3> holds the eigenvalues. Then ascending(order[k]) reads the one-based permutation directly. I'm assuming these types zero-initialise like the {} arrays did; that's worth confirming in the header. The early return for unsupported lengths and the zeroing of ps stay as they are. A test should check the principal values for 3-, 4- and 6-component inputs, including repeated eigenvalues. It should confirm they come out in descending order and match the previous results exactly.